Preparing a report changes its template along the way: scripts, dialog pages and the page engine all modify it, and a saved snapshot puts it back afterwards. An editor listening to that template hears every one of these passing changes even though the template ends as it began. For a composite report, the same happens with each member's template. Preparing, previewing or printing should leave an open editor undisturbed. The preview window also reaches into the report component's internal state for printing and page setup. It should work through the component's own operations instead.

Today PrepareReport clears LastError and saves the template to a stream. If the builder is a TfrCompositeReportBuilder, it also saves every member's template and fires each member's OnBeginDoc. Scripts, dialogs and the engine then run against live templates, and the snapshots restore them at the end. Nothing stops change notifications in between. Any listener attached to the TfrReport, such as a designer, probably sees a burst of edits and then the reload, and reacts as if the user had changed something. The restore is correct. The noise is the problem.

The fix is to silence the template for the whole of preparation with a scoped TfrQuietChanges guard on Report. I create it before the snapshot is taken, so the later reload is covered as well. Because it is a scope object, an exception thrown during preparation still lifts the quiet. For composites, each member's template needs its own guard, held in a vector of unique_ptr so the guards live exactly as long as preparation. A member can share the composite's own template, so I skip any member whose Report is the same object and avoid quieting one template twice. I could instead silence notifications inside the engine or inside each script hook. But the snapshot-and-restore already brackets everything at this one point, so putting the silence there matches it exactly.

The rest is tidying that the preview form's code calls for. PrintBtnClick repeats the default copies and collate, the print-dialog check, the printer change and the re-prepare. PageSetupBtnClick rewrites page margins and paper by hand and then calls PrepareReport. Both read rebuildable directly. I move that logic into the builder: asking for print settings (PrintPreparedReportDlg shares it), deciding whether a printer change calls for a rebuild, doing that rebuild, and applying page setup. Then rebuildable and currentFilter become private members, m_rebuildable and m_currentFilter, with read accessors. printSettings becomes m_printSettings. DoBuildReport, the composite's DoBuildReport and InternalOnProgress here switch to the new names. The constructors, the destructor and the OnBeginPage hookup belong with the component's life rather than with preparation, so they move to the report component's file, where page setup also goes.

Other places that touch the old public names still need a look, in particular LoadPreparedReport, ExportTo and the export test, which checks that the filter is cleared after a failure. I also need to check that the rebuild test in the preview keeps the same order as before. It should need a printer change, a template that can be rebuilt and RebuildPrinter, and the preview's page list should be reset only after a successful printer switch.

Tests should attach a counting listener to a template, prepare it, and expect no notifications, with the template's saved form unchanged. That holds even when a script edits an object. A composite case should cover a member with its own template and a member sharing the composite's. An error thrown during preparation should leave notifications working again afterwards. The export failure test should read the filter through the new accessor and still find it cleared.